In batch mode, a value given with --set KEY=VALUE is turned into text before it reaches the settings. The settings file now keeps values as raw bytes, and a folder path can be stored in a legacy encoding such as code page 932. A value like that given on the command line may not survive the trip through text unchanged. As a result, the folder written or used can differ from the one the user typed. The value of --set should reach the settings byte for byte, just as a value read from the settings file does. The other options should behave as they do today.

Today TakeValue reads an option's value from either "--name=VALUE" or the next argument and always runs it through QFile::decodeName into a QString. ParseBatchArguments then uses that QString for --settings, --preset, --jobs and --set. For --set, it splits at the first '=' and appends both halves as QStrings to result.settings. Settings values elsewhere are moving to QByteArray, and the settings tests now expect a stored C1_03 such as "/\x89\xb9\x8a\x79/out/" to be kept as bytes. Any value that enters through --set is still decoded first, so bytes that are not valid in the local encoding probably do not come back as the same bytes.

I will make TakeValue hand back the value as a QByteArray and let each caller decide whether it needs text. I could keep TakeValue as it is and add a second, byte-returning helper used only by --set. That would duplicate the "=" and "next argument" handling and the "needs a value" error. Returning bytes from the one helper is simpler. The callers for --settings, --preset and --jobs then apply QFile::decodeName themselves, so they end up with exactly the text they get today, and the --jobs error message decodes the value for display. For --set, I search for '=' in the bytes. It is an ASCII byte, so a multibyte value should not confuse the split. Only the key is decoded. The value after the '=' stays raw, and the "--set needs KEY=VALUE" message decodes the whole argument for display. The existing rule still applies: an '=' at position 0 or no '=' at all is an error. An empty value after the '=' is still accepted.

Beyond this file, BatchArguments::settings becomes a list of QString keys paired with QByteArray values. Whatever applies those pairs to the settings needs a look, so that it passes the bytes through without converting them back to text.

Tests should pin down that a --set value with bytes that are not UTF-8, such as the code page 932 folder, arrives in result.settings exactly as given. They should do so in both the "--set KEY=VALUE" and "--set=KEY=VALUE" forms. They should also check that the key is still text, that a missing or leading '=' still gives the error, and that --jobs and --preset parse as before.